The virtual board's state report lists the partitions from the board file, even after an upgrade has moved the board to a new partition layout that the next boot uses. The report should show the layout the board actually booted with last, and say where that layout came from, so anyone reading it can trust it matches what the kernel sees.

Right now print_state_report loads the board and hands it to print_layout. That prints the NAND geometry, then mtd0 and one row per entry in board.partitions, all taken from the board file. An upgrade can rewrite the partition table, and the board carries the new table into its next boot. When that happens, the report disagrees with /proc/mtd. The fix is to have the report use the same boot layout the rest of the tool is getting: load_state_board now applies it and run_board records it at boot. Rather than write a second lookup here, I'll call apply_boot_layout(dir, &board) and use the string it returns as the source. I'll pass that string into print_layout, which prints it on a "layout from:" line under the geometry. Since load_state_board has already applied the layout, this is a second call on the same board. I need to check that applying it twice is harmless.

There are edge cases. After prepare_state the remembered layout is forgotten, so a fresh state directory should fall back to the board file's partitions and say so. A test should check the report both before and after an upgrade-and-reboot. Before, the rows and source should come from the board file. After, they should match the new layout and name the boot layout as the source.